The dimer matrix window should state how many primer pairs score above the end-dimer threshold, not just the threshold. Cells where a primer faces itself should be visually set apart, and the help text should say that clicking a column header sorts the rows.

Today the help label only fills in the threshold via `TDimerMatrixHelp`. To count, I loop over `model_->matrix().scores` and use the same strict `v > EndDimerScoreThreshold` comparison as the red `BackgroundRole`. That keeps the count equal to the number of red cells. It counts every ordered row/column cell. I then pass the count as a second placeholder in the text table. In the model, a diagonal cell with no positive score gets a light grey brush. Red and amber still take precedence over the grey.

The existing test asserts that cell (0, 0) has no background. That cell is on the diagonal, so the assertion now fails. I move it to an off-diagonal cell, (0, 1), which probably scores zero in the expected matrix. The test should also pin the label text, "threshold of 10 (3 pairs)", so the count and the strict comparison are checked together. `findChild<QLabel*>()` assumes the help label is the window's only or first label, so I still need to look at that.